Several commands in the drawing window's menus do nothing yet. "図面送信" (send the drawing by mail), the drawing's "初期値設定" and "寸法公差設定", "HPGL形式で保存...", "プロッター出力...", "プロッターの設定..." and "作図要素リスト" can all be chosen, but nothing happens. Each should work on the active drawing. Sending mail should attach the drawing as it stands, even when it is unsaved or has changes, and should explain when no mail program is set up. Separately, when saving has to become "save as" instead, the document should know that rather than just report a failure.

Today the drawing document's constructor wires only ID_FILE_SAVE_DXF and ID_FILE_SAVE_JWW to handlers. Every other drawing-level menu ID reaches the document and finds nothing. OnSaveDocument passes the path to m_drawing.OnSaveDocument and returns a plain bool. That cannot tell a real failure apart from a case where the model wants the user to pick a new name. I plan to call SaveDocument instead, which returns a SaveResult. I set m_bSaveAsInstead when the result is SaveAs and return true only for Ok. The outer document code probably reads that flag to open a save-as dialog, and I still need to check that it does.

For the settings commands, the model already has the behaviour, so I connect ID_DOC_INITIAL_SETTINGS and ID_DIM_TOLERANCE directly to m_drawing.OnInitialSettings and OnDimensionTolerance. The settings test expects this: OK writes the settings file and applies it to the drawing and its views, and the modified flag stays as it was. That test should also confirm that the drawing's own window positions, such as PaletteLeft, are kept.

The plotter commands are harder because their dialogs (the plot-run dialog, the plotter settings) sit above the view layer, and this file should not include dialog headers. So I add a PlotterCommands struct in the header with three std::function members: toFile, output and setup. I also add a global ThePlotterCommands that the application fills at start-up. Each handler checks that its function is set before calling it, so a test build without the dialogs just does nothing. The HPGL save uses ChooseExportFile with a "pgl" filter, the same way the DXF and JWW exports do. The element list uses the same idea through EntityListDialog from view/EntityListCommand.h. It starts from an empty request for this drawing. If the dialog is cancelled it returns no rows and I do nothing. Otherwise I add the rows with AddEntityRows, then set ViewUpdateRequest to 1, call UpdateAllViews and set it back to 0, so the views refit to the drawing.

Mail needs the most care. If the document has a path, is not modified and the file really exists, I attach that file directly. Otherwise I write a fresh copy. I put it in a QTemporaryDir under the temp path with autoRemove turned off, because the mail program reads the file later, after this function returns. I name the copy after the file name or the title. Any slash in the name becomes an underscore, an empty name falls back to "図面", and I add ".orv" when the suffix is not already orv (compared case-insensitively). The bytes come from m_drawing.StoreDrawing. If storing, opening, writing the full length or flushing fails, I remove the partial file and the folder and return an empty string. The handler then shows a message that the file could not be made.

The mail program itself opens through platform::mailWithAttachment, which reports back through a callback. When that fails I show a message asking the user to choose a default mail program in the desktop settings. I do not wait for the launch to finish, because the call may be asynchronous.

Tests should check these cases. The attachment is the original path when the drawing is saved and clean. It is a new .orv copy when the drawing is modified or has no path, and its bytes match what StoreDrawing produces. A failed launch shows the message. A cancelled element list leaves the drawing unchanged, and accepted rows are added. The plotter handlers do nothing when their functions are unset. Save reports SaveAs through the flag and does not count it as success.